The in-window benchmark reports times for opening a book, saving, deleting, pasting records and turning ordering on, but it says nothing about how much memory the window uses while it does this. Large contact books can grow the process a lot. I want the benchmark's summary to also show the peak memory the window reaches, so regressions in memory use become visible alongside the timings.

Today InTheWindow generates the random book, then times a series of window operations and prints each result in milliseconds. There is no memory figure at all. The process's high-water mark is easy to read on Linux from the VmHWM line of /proc/self/status, in kB. I'll write a small helper that scans that file line by line with sscanf and converts to MB. If the file can't be opened or the line is missing, it should return 0 rather than fail. Reading it from inside the process avoids spawning anything or using getrusage's ru_maxrss, whose units differ by platform.

The catch is that VmHWM covers the whole life of the process, and generating the contact book before the window work probably allocates a lot on its own. That would make the window's number misleading. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, so I'll do that right before the first timed OpenBook. Both file operations should quietly do nothing if the file is absent. Then I'll print the peak after ordering-on, in the same format as the timings. A check should confirm the value is nonzero on Linux and smaller than the whole-process peak would be.